The backend channel misbehaves in three ways. A handler that takes more than five seconds to answer loses its connection, so the call fails UNAVAILABLE and is sent again, running the handler twice. After a handful of failed attempts, the channel stops retrying for the rest of its life. A call made without a context of its own has no deadline and can wait for a connection forever. Slow handlers should run once and deliver their answer. Retries should keep working. Every call should end by a default deadline unless the caller sets one. A frozen peer must still be dropped promptly.

Today the connection wrapper arms a read deadline of now plus `readTimeout` on every write that sends data, and that constant is 5 s. A healthy backend whose handler needs 8 s therefore looks exactly like a dead one. The connection is torn down, the call surfaces UNAVAILABLE, and the retry policy sends it again, so the handler runs twice. The channel also has keepalive, which while a call is active pings every 10 s and gives up 5 s after an unanswered ping. A live peer acknowledges the ping, and that read clears the deadline. So if `readTimeout` is longer than 10 s plus 5 s, slow handlers keep their connection. A frozen peer is then dropped by keepalive at most 15 s after the write, or by the read deadline where no ping runs, such as during the TLS handshake. I'll set it to 16 s and explain the arithmetic next to the constant.

The second problem is the `retryThrottling` block in `DefaultServiceConfig`, with 10 tokens and ratio 1. As the existing comment already records, this transport gives no token back for successful unary calls. The bucket only ever falls, and after five failed attempts it sits at half and retries stop for good. The current retry test even asserts that. Tuning the numbers only delays the cliff, so the throttling goes entirely. The policy of at most 5 attempts, only for UNAVAILABLE, with the same back-off, stays as it is.

The third problem is deadlines. Wait-for-ready means a call with a null context, which gets a fresh context without a deadline, waits indefinitely when no endpoint answers. The obvious fix would be a "timeout" in the method config. But the deadline this transport derives from that ends roughly 1.1 to 1.5 s early, so I'd rather set it in the call layer. `unaryCall` and `invoke` gain a `callTimeout` parameter with a 30 s default. When the context's raw deadline is infinite future, meaning the caller set none, the call layer sets now plus `callTimeout`. A context that brings its own deadline keeps it untouched. The failure text should be the DeadlineExceeded wording that callers already parse. The channel header's comment should say the deadline belongs to the clients.

Since the read deadline is no longer 5 s, the frozen-peer test's upper bound of 9 s, which asserted keepalive rather than the read deadline, can't hold as written. Which mechanism fires first is no longer the point. I'll rename that test and bound the drop at under 20 s, keeping the lower bound. The unit test on the connection wrapper moves from 5 s to 16 s.

New tests should pin each behaviour. First, a call to a closed port with a 1500 ms timeout must finish, take at least that long, and report DeadlineExceeded. Second, a context with its own 300 ms deadline must win over a 20 s timeout. Third, an 8 s handler behind the TCP proxy must be called exactly once, over a single connection that stays open. Fourth, a raw listener that accepts but never sends must see the client hang up between 15 and 20 s after its first bytes, and the 19 s call must end DeadlineExceeded.

The retry test keeps its first part. After the five failures it must now show that a later call meeting one UNAVAILABLE is still retried and succeeds, adding two backend calls. I also need a closed loopback port in more than one test file. Instead of copying `closedPort`, I'll move it into a shared test-support helper and have the fixture delegate to it.